The mixer has only two fast paths. One is the portable block kernels, which the compiler vectorises for SSE2. The other is the AVX-512 path, which needs AVX-512 with VBMI. Many x86 machines in use have AVX2 but not that AVX-512 support, and they fall all the way back to the SSE2 blocks. We want a middle tier, selectable as KERNELS_AVX2, that such machines pick up automatically when they have AVX2. It must give the same results as the portable blocks. It should also be testable and benchmarkable alongside the other sets.

Today FastestAvailable returns KERNELS_AVX512 when KernelsAvailable reports it and KERNELS_PORTABLE otherwise. KernelsAvailable answers true for the reference and portable sets. For AVX-512 it asks __builtin_cpu_supports about avx512f, avx512bw and more, and only under MIXKERNEL_X86. So a processor with AVX2 but without the needed AVX-512 gets the SSE2-level blocks. The portable MixStereoBlocks code is already written so the compiler can vectorise it. AVX2 adds wider registers and 32-bit multiplies the compiler can use.

Hand-writing intrinsics is one option. Instead, I plan to wrap MixStereoBlocks in two overloads, MixStereoAvx2 for int8 and for int16 data. Each one carries __attribute__((target("avx2"))), so the same source is compiled again for AVX2. That also keeps the results the same as the portable set's. In the non-x86 branch the overloads are plain calls to MixStereoBlocks, so the header's declarations always link. KernelsAvailable gets a KERNELS_AVX2 case that checks "avx2" on x86 and returns false elsewhere. FastestAvailable then prefers AVX-512, then AVX2, then portable.

The enum needs the new value between portable and AVX-512. The dispatch in MixStereo should fall through from the AVX-512 case into the AVX2 case, and from there into portable. The AVX2 call is, like AVX-512's, limited to a 32-bit Pos by if constexpr, so 64-bit positions still reach portable. The tests' kFastSets and SetName need the new set, and the benchmark should measure it beside the reference and portable sets. The tests should pin down that AVX2 output matches portable output bit for bit for int8 and int16 data. They should also cover the AVX-512-to-AVX2 fallback and the 64-bit position case. One thing still needs a look: whether calling into the possibly inlined block template from a target-attributed function really gets AVX2 code generated for it.